Deleting a model or report whose folder is a symbolic link follows the link and deletes what it leads to, judged once at the start. Instead, the link should never be followed, and the removal should stay tied to exactly what was checked at the folder's place. That way nothing outside the store is removed, even if the path changes mid-deletion.

Today deleteFamilyFiles builds a DeletionTarget from the family folder and folder_. It records target.linkedFolder() in the StoreIntent, re-checks with checkStillLeadsThere, and after moveOutOfTree calls finishDeletion(intent, record), which probably removes the moved folder using intent.linkedFolder. So the removal depends on a path-level decision about where a link leads, not on the entry that was checked. The new DeletionTarget is built with StoreFolder::Family and never follows a link. After the move, checkMovedIsTaken confirms that what moved is what was taken. finishDeletion then needs that target, so the final removal works on the same thing.

I am adding an optional const DeletionTarget* taken parameter, defaulting to nullptr. The completion at start still calls it without a target, because after a restart there is none in memory. A forward declaration of DeletionTarget is enough in the header. The report path is to pass &target to removeMovedOutFolder instead of intent.linkedFolder, and finishDeletion should probably do the same. Tests should pin down three things. A linked model's link goes and its target data stays. A swap at the path between the check and the move is caught. The start's completion still finishes without a target.